The stay tests compare the calculated sums against a night-by-night oracle. That oracle is not independent: it reads its rates from the program's own tariff table. It also hard-codes that only the adult categories have two tariffs and that the old one ends with 2015. A wrong rate in the table would go unnoticed, and adding a tariff year would quietly break the oracle.

I want the oracle to hold the bylaw's rates itself, so that a new tariff year is easy to add. The tests should also check the core's money amounts directly rather than formatted sum texts, because the text-sum helpers are going away.

Today `NightlyRates` builds a prefix sum of per-night rates from `kFirstArrival` to `kLastDeparture`. It takes `rulesOf(category).tariffs`. For each night it uses the front tariff set when the category has more than one tariff and the night falls in 2015 or earlier, and the back set otherwise. Main-season rate applies in months 5 to 10, off-season otherwise. So the oracle gets its amounts from exactly the data it is meant to check. If someone mistypes 2,30 as 2,03 in the table, the oracle agrees, and the test passes. The `<= 2015` and `size() > 1` conditions also encode the table's current shape. A third tariff year would make the oracle pick the wrong set without any error.

I'll give the test its own table of the bylaw's nightly rates per person. Each row holds a category key, the year it takes effect, and the main- and off-season amounts, written as `_ct` literals. A rate applies from its year until a later row for the same category. For each night, the oracle walks the rows and keeps the last one whose key matches and whose `fromYear` is at most the night's year. This relies on each category's rows being listed in ascending year order, which the table does. Adding a tariff year is then one more row.

I match on `rulesOf(category).key` rather than the enum. Asking the program for the key is harmless because the key names the category, not an amount. I could have kept reading the program's table and only fixed the year logic, but that keeps the circularity, which is the real defect.

Edge cases: a night before any row, or a key missing from the table, should not silently add zero. The oracle throws `std::logic_error`, naming the key and the night via `dateText`, so the test fails loudly. The earliest rows start in 2001, well before any date the tests use. The adult categories, Erwachsene and Erw_Schwer, have 2001 and 2016 rows. Student, Kind, Kind_Schwer and Kind_Fremd have only a 2001 row, which reproduces the old single-tariff behaviour. The 2016 cut now falls at New Year's Day 2016 because of the row, not because of a hard-coded comparison.

The second part concerns the text round trip in `checkStay`. It currently calls `categorySum`, parses the text back and checks that formatting reproduces it. It also assembles a window of texts to check `grandTotal`. I'm moving callers off `categorySum`, `grandTotal` and the core `parseMoney`, so `checkStay` will compare `calculateCategory(...).sum` directly. At count 0 it expects `Money{}`, and otherwise `count * one.sum`, or `one.sum` for the one-child rule. The grand-total check goes. The whole-booking calculation that follows in the same function still covers summing across categories. The other callers need the same treatment. The worked-example test should compare `r.sum` against Money and the split checks should compare `R1`, `R2` and `cap` as Money. The batch test needs a small local text helper, and its golden-file totals should use a test-side `parseMoney`. The command-line tool should add up Money instead of parsing a grand-total text. Whatever else still calls the removed functions needs a look.

The tests should pin down that, for every category, the oracle's uncapped sum equals the core's uncapped sum. They should also pin down that the capped sums for counts 0, 1, 2 and the maximum match the per-person rule. This should hold across stays that cross the 2015/2016 change, now checked against amounts written independently of the program.